The server access object exposes two statement-running calls, ExeSql1 and ExeSql2, whose names say nothing about what they do or how they differ. We want one clearly named way to run a statement against the server, with every caller, tests included, using it. That makes call sites readable.

Today callers choose between ExeSql1 and ExeSql2 on AppServer. OrganisationRecord::load uses ExeSql1 to insert the default department, and its save uses ExeSql2 for the update. DepartureTableView::writeField and the fare window tests use ExeSql1. From these call sites I cannot tell what distinguishes the two. Each one sends a single statement and ignores any result. Keeping both names under new labels would carry the confusion forward, so I fold them into one execute call. Before I drop ExeSql2 I still need to check that its body really differs in nothing that matters, such as error handling or transactions.

This sits alongside a wider rename of session and rights fields toward plain names, so I update every caller in the same sweep. That includes the festival fare test fixture, which clears 票价表节日 in its setup, and the test that seeds a 票价表 row for 连江. The existing tests cover the behaviour once they call execute. They should still show that the delete empties the table and the insert leaves a row the query can read.